Two configuration dialogs, the vehicle configuration window and the built-waveform form opened from it, each carry their own copy of the rule that Esc and Enter belong to the fields. That rule stops Esc from closing the window and stops Enter from pressing a button the fitter did not choose. The duplication should go, so every field-entry dialog behaves the same and a new one cannot forget it.

Today TFormConfig and TFormOndaCostruita both derive from QDialog and override keyPressEvent with the same switch. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and returns, and it passes every other key to QDialog::keyPressEvent. The comments give the reason. Esc restores a field's value instead of closing, Enter confirms a value, and the window closes with OK only. Copying this by hand is fragile, so I will put it in a shared FieldDialog base in windows/FieldDialog.h, which probably still needs writing or a look. I prefer a base class to an event filter or a helper function because these forms already override other QDialog hooks, and a subclass keeps them working.

Both classes switch their base and constructor initializer to FieldDialog and drop their own keyPressEvent. They also send showEvent, and TFormConfig its hideEvent, resizeEvent and eventFilter, up through FieldDialog, so whatever it overrides is not skipped. TFormConfig's application-wide filter and FormKeyDown stay as they are. A test should pin three things. Esc and Enter leave either dialog open and do not trigger OK. Other keys still reach QDialog's handling. The ui form setup still runs on the new base.